The equation renderer cannot handle a long bracketed formula that the writer splits over two equation lines, with the bracket opened on one line (for example "＝2×@{3×4＋5") and closed on the next ("＋@frac{1}{2}×6@}"). Today the first line gets a closing side it should not have, and the second line probably shows the stray closer as literal text. Each line should draw only the side it has: an opener alone brackets the rest of its line on the left, and a closer alone brackets what comes before it on the right. No markup should show as text.

Right now, when ParseRow meets "@(" or "@{", it builds a Paren or Brace node and parses the inside up to "@)" or "@}". If the body ends first, the loop just stops, and the node is typeset like any other bracket: the Typesetter draws both sides and makes the box in.width + 2*fw wide. A closer with no opener before it on the line is not recognised at the top level. Since the header says all other input is text, the "@}" or "@)" probably comes out as characters. Neither result matches what the writer means, which is one bracket spread across two lines.

I want each Paren/Brace node to record which sides it has, as left and right flags that default to true. ParseRow gets an optional out-parameter that says whether the closer was actually found. The opener code then sets right from that, so an opener that runs to the end of the body keeps only its left side. For a closer with no opener, ParseRow wraps everything gathered so far in the current row into a new node with left = false, and then keeps parsing. So "＋6@)" becomes a right-only paren around "＋6". I put this check after the normal closer check, so a matching closer still ends the row. I skip it when the closer is "}", so a stray "@)" inside a script, fraction or sqrt argument is left as it is and cannot wrap part of that argument. Inside a nested bracket row, a mismatched closer such as "@}" within "@( ... " still wraps that row's contents. That seems acceptable.

In the Typesetter, the box width adds fw only for the sides that are present, and the loop skips a missing side. The contents are placed at a lead of fw when there is a left side and at 0 otherwise, so a closer-only box starts its text at the origin. The right side's x0 is still box.width - fw*0.8. That stays correct because box.width already leaves out the missing left fw. A left-only box ends right at the content, and that is what a line continuing onto the next one needs.

A test should lay out a whole bracket, an opener-only line and a closer-only line for both brace and paren. It should count the polylines (two for the whole bracket, one otherwise), check that a lone side is left of the text's right edge for an opener and at or past it for a closer, check that no Text item contains '@', and check that box.width covers the text. The header comment should also say how unmatched delimiters are treated.